In the lexer, ReadInts and ReadFloats are almost the same function written twice. Each walks the run of plain numbers ahead, takes each token, converts it in place when it is clean and in range, passes anything else to the checked conversion, and falls back to reading a single value when no plain number is ahead. Only the measuring, the range test and the error path differ. Any fix to the loop has to be made in both copies, and they can drift apart. I want one shared loop with identical behaviour for both types, including the error messages.

Today ReadInts and ReadFloats each run their own outer while loop over count. They ask NumberAhead for a pointer and line, and if there is none they call ReadInt or ReadFloat with a null name. Otherwise they enter an inner do loop. It measures the number at p with MeasureInteger or MeasureDecimal, finds past with PastWord, takes the token with TakeTokenTo, and stores the value directly when the whole word was the number and it fits. If not, it calls CheckInt or CheckFloat with the measured length and number. After that it advances with NextNumber. The loop bookkeeping is the same in both and only the per-token work differs, so that loop is what I want to share.

I plan to write a private member template, ReadNumbers, over the element type and three callables. The fast callable takes p and line, sets past, takes the token, converts it, and returns false when the token is not plain or out of range. The slow callable gets p, past and the value slot and does the checked conversion. The readOne callable handles the case where nothing is ahead. I choose a template with lambdas over virtual calls or std::function because the fast path runs per number, and inlining should keep it as cheap as the hand-written loops. Passing a parsed result back through a struct would also work, but the int and float cases need different state (float also needs the exact flag). Letting each lambda capture its own locals by reference keeps the shared signature small.

That capture is the delicate part. The slow path needs the length, number and, for floats, exact that the fast path just computed, so they live in the enclosing function and the fast lambda resets them on every token. Without the reset, a stale length could leak into CheckInt. The conditions have to be exact negations of today's ones. For ints the fast path fails when length is 0, or past is not p plus length, or the number is below INT_MIN or above INT_MAX. For floats it fails when the number is not exact, or past is not p plus length, or fabs of the number exceeds FLT_MAX. TakeTokenTo must still run before the decision, as it does now, so the slow path sees the token already taken.

Besides the definitions, the header needs the template declaration with a comment describing the three callables. The template is only instantiated in this source file, so defining it here is enough.

Tests should pin down that behaviour does not change. They should cover a run of integers spread over several lines, a count that ends partway through a run, and a non-number token that forces the fallback path in the middle of reading. They should also check out-of-range values, a word with trailing letters, and, for floats, inexact decimals and exponents, since each of these must produce the same values and diagnostics as before.